Several source files define small file-local helpers with generic names such as IsTrueText, FolderOf, Utf8 or Text. When these files are compiled together in one translation unit, the helpers probably clash or become ambiguous. Every file should build cleanly in that setting, with unchanged behaviour.

In the scroll view source, IsTrueText sits in an anonymous namespace. It lowercases and trims a string and compares the result to "true". ReadCreateParams uses it to decide whether AUTO_CLIENT_EXTENT_X and AUTO_CLIENT_EXTENT_Y set kAutoExtentX and kAutoExtentY. An anonymous namespace only isolates a name per translation unit. If sources are probably merged into one unit, several files each defining a helper under the same generic name would collide. Making the helpers static has the same limit, so it does not help. Wrapping each file's helpers in its own named namespace would work, but it means more qualification.

The simplest fix is to give each helper a file-specific name. Here that is IsTrueScrollViewText, and I update both call sites in ReadCreateParams. The file dialog, clipboard test, file dialog test and INI code need the same treatment, and other files may still need a look. Behaviour does not change. Existing tests of the auto-extent flags should pass, and a combined build should compile.